When an ONU answers a get with a container shorter than the fields the getter decodes, the getter reads past the real value or fills with zeros and still reports success. A short answer should fail the read with the width error logged and leave the caller's outputs untouched. Partial values must not be mistaken for real settings.

Today `OnuOamCall::value` checks that the answer is one container and that the width is not one of the special codes. It then treats every other width as a length (0 means 128), clips it to the room left after the four header bytes, and hands back that span. It never compares the span against what the caller is about to read. Parsers such as `parse_cap` and `parse_sn` cover for this with bounds-checked reads that default to zero, or by copying into a zeroed buffer. That hides a truncated answer and returns ONU_RSP_OK with made-up fields.

I add a `need` parameter to `value`, defaulting to 0 so existing callers keep today's behaviour. The clipped length is computed first. If it falls below `need`, the code logs "Get parameter width error-%zu..." with that length and returns ONU_RSP_ERROR before `*out` is set. Checking once at the source is cleaner than patching every parser. The parsers can then index directly. The variable part of the capability value, its interface count, still needs its own check in `parse_cap`. Each getter has to pass its own minimum. Tests should cut each value to every shorter width and confirm three things: the read fails, the log names that width, and the outputs stay as they were. The full width must still read correctly.